The sample note used by the benchmark was re-formatted after signing, so its signature cannot be confirmed. Import without a clerk now refuses such documents, and the benchmark stops with "não importou". The benchmark should keep timing a real posting of that same sample.

In BM_LancamentoNota the benchmark calls nidral::importaDocumento with the core, the note file, the branch "0001" and the folder path. It then calls qFatal whenever the result is not Situacao::Importado. Import without a clerk is changing: a document whose signature is not "conferida" is refused with Situacao::Recusado and a motive that starts "Assinatura digital: inválida". The sample file is exactly that kind of document, so the benchmark would die on its first iteration. I could sign a fresh copy with the assinador helpers as the new test does. That would change what is being measured and add signing setup to a timing harness.

The Lancamento test handles the same sample by passing an empty QString and true as two extra arguments, with a comment that it is posted on purpose. I'll mirror that call exactly. The trailing true is probably the explicit override, though I still need to check the real parameter names in the header. The qFatal check stays as it is, so any other refusal still fails loudly. No new test is needed here. The Lancamento tests already pin both the refusal and the explicit posting.